The command line still hands programmes to the recorder its own way, not the way the program now does. `rules` and `record` write hand-off files directly, and `rules` marks each programme before its file is even written. `--pause` is faked by a sleeping, stepping clock. The command line should behave like the program: hand-offs are queued, a programme is reported and marked only once its hand-off is taken, and any failure message is printed. Maintainers also need to inspect state from a terminal, so add `rules list` for the standing rules and `recordings` for the recordings log.

Today `cmdRules` builds a `SteppingClock` over the real clock and installs a `PauseRound` when `--pause` is not 15. That round sleeps `pause * 1000 / 15` milliseconds and moves the clock on one second, so the library's fifteen-second wait finishes in roughly the requested time. It then calls `checkForScheduled` with a synchronous `HandOff`, prints every programme in `result.handedOver`, and prints `result.errors`. `cmdRecord` finds its programme by scanning the whole day's snapshot for a matching id. It calls `fromRuleMatch` with `settings->adjustDST`, calls one of the record functions or `watch` to get a `HandOffResult`, and prints the path or the error.

The library underneath has moved to a hand-off queue. `checkForScheduled` and the record functions now take a `HandOffQueue`, a `StoreOpener`, and a callback that reports each programme with its `HandOffOutcome`. Programmes are marked and logged only when their request is taken, and those functions queue the work and return. So the command line no longer compiles against them. It also has the wrong meaning: printing everything "handed over" would list programmes nobody took.

I will not keep the fake clock. I will run a real `HandOffQueue` on the real clock and set its gap with `setGapMs(pause * 1000)`, so the pause is the actual spacing between requests. Because the functions return before anything is handed over, the command must wait. A small `runQueue` helper spins a `QEventLoop` until the queue emits `drained`. It returns at once if the queue is already `idle`, because otherwise the loop would probably wait forever when nothing was queued. `QThread` goes and `QEventLoop` comes in. A `storeOpener` helper returns a lambda that opens a fresh `ListingsStore` on the database file, which the queue's keep step uses to mark the programme later.

Several edge cases need care. The callback prints the programme line only when `outcome.taken()`, and prints any non-empty `outcome.message` to stderr. A message counts as a failure even when the request was taken, because marking can fail with a store error after the take. It flushes both streams every time, so output appears as each hand-off ends rather than after the whole pass. For `record`, the outcome is captured in `result`; the path is printed only if it was taken, and otherwise the exit code is `ExitNo`. `rules list` must not be read as a date, so `cmdRules` sends it to `cmdRulesList` only when the single argument is exactly `list`, before any date parsing. `recordings` rejects any arguments with a usage error.

Other pieces change too. `cmdRecord` now uses `store->programme(table, id)` instead of scanning the snapshot, and passes the day table to `fromRuleMatch`, which now takes it in place of the DST setting. `watch` now takes the queue and the callback. The usage text gains the two new lines, and `recordings` joins the command table. `cmdRulesList` prints title, type and channel, tab-separated. `cmdRecordings` prints title, channel and station, real date and time, and filename from `recordedLog()`, which the store's comments describe as newest first; that ordering still needs a check.

Tests should pin down several things. `rules` with a failing opener exits non-zero, prints the message, and does not print the programme. A successful pass prints each taken programme once. `record` prints the file path only when the request was taken. `rules list` and `recordings` produce their tab-separated rows. `recordings x` is a usage error. `rules list` with nothing queued returns without blocking.